The batch window's progress log grows without limit. A script of a hundred thousand lines, or an endless echo loop, keeps every line of output, and memory keeps climbing. The log should keep only a bounded amount of recent text, dropping the oldest lines. A run of echoes that never ends a line must not build one endless line either.

Right now BatchCtrl::Log takes the text cursor of BatchLogs, inserts the message, moves to the end and sets the cursor back. Nothing trims the document, and every insertion probably also leaves an undo step behind. The simplest bound is Qt's own setMaximumBlockCount on the log view, which drops the oldest blocks once the count passes the limit. I will also turn off undo/redo in the constructor, since an undo history of log lines is useless. A block limit only counts line breaks, though. Echo output adds no line feed, so a long run of echoes would stay in one block that the limit never shortens. So in Log, before inserting, I check whether the current block is already longer than a maximum length, and if so I insert a newline first. That needs QTextBlock.

The two limits should be public static constants on BatchCtrl, maxLogLines and maxLogLineLength, so a test can refer to them. A test should log more than maxLogLines lines and then check three things: blockCount equals the limit, the text still ends with the last message, and after thousands of echoes no block is much longer than maxLogLineLength. It gets a small slack because one message can overshoot the length before the check fires. The block count should still sit at the limit afterwards.